The install-tree test that starts the app from its menu entry with a budget sets up its own virtual X display inline: it launches Xvfb, reads the display number it reports, and points the environment at it. That setup is long and buried in one test, so other tests that need a real X screen would have to copy it. I want the setup to live in one reusable place, with this test behaving exactly as it does now.

Right now startsFromTheMenuEntryElsewhereWithABudget starts xvfb with "-displayfd 1", a 1280x1024x24 screen and "-nolisten tcp". It waits up to 5000 ms for the process to start, then reads stdout until it sees a newline, for up to 15000 ms and only while the server is still running. It parses the trimmed text as the display number and fails with that raw text if parsing fails. Then it sets DISPLAY to ":N" and QT_QPA_PLATFORM to "xcb" in the environment that came from userEnvironment(). None of that is specific to this test. It is general "give me a virtual screen" logic, and it is the kind of block a second GUI test would probably copy.

I'll move it into a small shared helper, startVirtualScreen(server, xvfb, env), declared in virtual_screen.h. It starts the process, fills in DISPLAY and QT_QPA_PLATFORM on the environment it is handed, and returns a bool. It returns a bool instead of calling QVERIFY itself, because QVERIFY only works in a void test function. So the test builds env from userEnvironment() first and then wraps the call in QVERIFY2. The failure message becomes the server's stderr, which says more about why Xvfb died than the partial stdout did. The helper should keep the same arguments, timeouts and checks, so the behaviour does not change.

The test used to reuse the startup QElapsedTimer for the later window wait. With the startup code gone, it needs its own timer, started just before the 20000 ms loop that polls xwininfo for the window title. For checking, this test should still find the titled window. The helper should also return false cleanly when Xvfb exits early or never reports a number.